The agent's online check reports the machine as offline whenever there is no way out to the Internet, even if the service it talks to runs on this computer or on the local network. Users with a self-hosted service on localhost or the LAN, and no Internet route, see the agent sit idle as "offline" while the service is reachable. NetworkManager's "local only" state is also read as offline. The check should treat the configured service host as reachable when it is a loopback address or sits on a directly attached network, and should re-read the host each time.

Today `isOnline` asks NetworkManager first and, when it has no answer, looks for a default route in the IPv4 or IPv6 table. `fromNetworkManagerState` maps 60 and 70 to online and treats 10 to 50 as offline, so 50, "local only", counts as offline. Nothing in this check knows which host the agent wants to reach. A service on 127.0.0.1 or on 192.168.1.x is therefore judged by whether the Internet is reachable, which is the wrong question.

The fix is to give `NetworkConnectivity` a callable that returns the service host, and to check that host before anything else. I want a callable, not a string fixed at construction, so that a change in the settings takes effect on the next check. The test should pin this down by counting calls across two `isOnline` calls. If the host is loopback or sits on an attached IPv4 network, the answer is online no matter what NetworkManager says. I also move state 50 to online, since a local-only network is exactly where such a service lives. The test row for 50 changes to match.

For "attached" I read `/proc/net/route` rather than resolving anything. A route counts when it has no gateway (gateway field all zeros), is up, is not rejecting, and is not on `lo`, which `usableRoute` already enforces. Its destination must also equal the address masked by its mask. The table prints each address as the hex of its network-order bytes read as one native word. So I compare `s_addr` straight against the parsed fields, with no `ntohl` on either side. In the tests, the helper that builds route lines formats `s_addr` the same way through `inet_pton`, so the tests hold on either byte order. I deliberately do not look up names. A DNS lookup could block the check and would say little about reachability anyway. So "service.example.org" stays false here and falls through to the usual rules. IPv6 LAN hosts also fall through for now. Only loopback IPv6 is recognised, and an IPv4-mapped IPv6 address is treated as its IPv4 form.

The edge cases I want the tests to cover are these. Loopback includes "localhost" in any case, with surrounding spaces and a trailing root dot, so the host needs trimming, lowercasing and the dot stripped before comparison. It also includes anything in 127/8, `::1`, and `::1` in brackets, so brackets must be stripped as well. On the negative side: an adjacent subnet, anything behind the default gateway, a network reached through another gateway, a route that is down, a route flagged reject, an empty host, an invalid address like 192.168.1.300, and a garbage table. On the positive side: a LAN host, its IPv4-mapped form, a match on the first of two routes, and a /32 host route. The table's header line must be skipped, and short or malformed lines ignored rather than parsed.

Other code has to follow. `AgentDesktop::system` needs to construct the connectivity check with the settings' service host, and that settings accessor needs a look to confirm it returns what users configure. The test file also needs `arpa/inet.h` for the route helper and the `Qt::StringLiterals` namespace for `u""_s`.

The loopback test uses a real `NetworkConnectivity`, but it returns before touching NetworkManager, because the host is loopback. That keeps it independent of the machine the tests run on. `reachesDirectly` takes the table as bytes, so every LAN case runs against fixed input.